STYLEREF fields in laid-out Word documents often come out wrong. When a field names a style by one of its other names (Word's style aliases, for example "h1" for "heading 1"), no paragraph is recognised as carrying that style. When no paragraph of the style exists on the page or on any page before it, the field is replaced with empty text, which throws away the result Word stored in the document. Running headers and footers then show blanks. A field should match a paragraph by any name of its style, and it should keep its stored result when nothing matches.

Right now styleReference lowercases the field argument and compares it for equality with the name recorded for each styled paragraph. It looks first on the page itself, then backwards through the earlier pages, and returns an empty string when nothing matches. fillPageFields writes that result into run.text whenever the page has an entry in pages. Two problems follow. A style that has aliases is never found through one of them. A missing style wipes out the stored field result. With the styleName change in PropertyResolver, a paragraph's style name becomes "heading 1,h1,Top", the primary name followed by its aliases joined by commas. Plain equality would then fail even for "heading 1", so matching has to work name by name whatever happens.

I'll split both sides at commas, lowercase each piece, and trim surrounding spaces. A match is any shared name, so a field written as "h1" or as "Heading 1, Top" still finds the paragraph. Empty pieces such as a trailing comma are dropped. styleReference will return an optional instead of the empty string. That keeps "the paragraph's text is empty" separate from "there is no paragraph", because an empty heading is a legitimate result and should still replace the stored text. The caller assigns only when a value comes back. The header comment for fillPageFields will say that the stored result stays in that case.

I have to look at where the paragraphs' style names reach PageInfo::styled. That code probably lowercases them, since the old comparison against a lowercased argument depended on it. Splitting on both sides makes casing moot here anyway. Tests should check three things: an alias in the field matches a paragraph styled with the full comma list; mixed case and stray spaces still match; and a field with no matching paragraph keeps its original text, while an empty matching paragraph still empties it.